When nothing is queued, the communication thread still wakes every few milliseconds to check for work, so an idle program keeps using processor time. It should cost nothing while idle, yet still run a newly queued command at once.

Today executeCommand releases dropped commands, takes the next command and runs it. If the queue is empty it calls msleep(IdleSleepMs), which is 5 ms. Either way it then emits proceed to come round again. The thread is therefore polling forever. I want an empty queue to leave it asleep in its event loop. So when takeNext finds nothing, the thread sets a flag, idle_, under mutex_ and returns without emitting proceed. enqueue then emits proceed once, but only if the flag is set. Shortening or lengthening the sleep would only trade latency for processor time; it would not remove the polling.

The hazard is a lost wake-up, where the thread falls idle just after enqueue has checked the flag. I close that by taking the next command and setting idle_ in the same locked section, and by checking and clearing the flag in wakeIfIdle with the lock held. clear() must wake the thread too when it drops anything, because releaseDropped runs on the thread. Tests should pin down near-zero idle processor use and prompt execution after an idle spell.